The job status slot under each job's name shows its status text in the same body font as the name, so the status does not read as a secondary caption. It should use the caption font and match the run status view beside job names.

JobStatusSlot sets a fixed height (slotHeight) and lays out its children in a margin-less QHBoxLayout. It never sets a font, so its children inherit the body font from the parent, the same font as the job name above it. RunStatusView, which shows a run's status next to a name, now sets FenraFont::font(FontRole::caption) on itself. The slot should look the same, so I set the caption font in the JobStatusSlot constructor before building the layout. Child widgets inherit the widget font unless they set their own. That way the still and moving children both pick it up, and I don't have to touch each label.

Setting the font on each QLabel would miss any child added later, so I set it once on the slot. Children that set their own font explicitly will not inherit it, which still needs a look. The slot keeps its fixed height, so the caption text has to fit inside slotHeight. A test could check that the slot's font matches the caption role's font.